When no system tray appears, Kestrun only writes a line to stderr after a while, and a desktop user never sees it. The user should be told once, through the desktop's notifications where the session has them, that there is no tray icon and how to open the window. That notice should go away once a tray turns up.

Today TrayHostWatch starts the single-shot notice_ timer (notice_after_ms) when no host is found. When the timer fires, it prints the waiting line to stderr and nothing more. A user who started Kestrun from the menu has no terminal, so with no tray they get no icon and no word about why. I will keep the stderr line and also send one org.freedesktop.Notifications Notify call from the timeout. I only do this when bus_watch_ is set, meaning there is a session bus we are watching on. The call runs asynchronously and I do not block on it. Where no notification service exists, the call fails quietly.

The header needs the notify_waiting and withdraw_notification declarations. It also needs an unsigned notification_ id, which stays 0 until the service answers. In found(), the notification is withdrawn because its message no longer holds. Withdrawing has to be a no-op while notification_ is 0. The desktop-entry hint and app name come from the shared application identity, which main now sets. A test should pin that this identity matches the packaged .desktop entry.